When a MySQL or MariaDB database is dumped and later restored, the new database is created with the server's default character set and collation rather than the source database's own. Data and object definitions can then end up under a different charset or collation than the original. A restore should recreate the database with the same defaults the source had. Dumps made before this should still restore as they do now.

Right now the tools interface offers DropAndCreate(ctx, url), and for MySQL it sends "DROP DATABASE IF EXISTS x; CREATE DATABASE x;" with no options. The dump is just mysqldump's standard output written into dump.sql, so the database-level character set and collation are never recorded, and a restore has nothing to recreate them from. I'm adding two things to the interface. The first is a DatabaseDefaults value holding CharacterSet and Collation, where empty members mean the server's defaults. The second is a pair of virtuals: DropAndCreateWith, to create the database with those defaults, and ArchiveDatabaseDefaults, to read them back from a dump directory. Both get default bodies. DropAndCreateWith forwards to DropAndCreate, and ArchiveDatabaseDefaults returns an empty value. That way engines without such defaults need no code, and the existing pure-virtual DropAndCreate stays as it is.

For MySQL, once mysqldump has finished, DumpTo queries the defaults and appends them as a final line of dump.sql. ArchiveDatabaseDefaults reads that line, and DropAndCreate becomes DropAndCreateWith with empty defaults. The ReadOnlyTools and SafeTools wrappers have to override both methods. Otherwise the base-class default would quietly bypass the inner tools' own versions. Their DropAndCreateWith refuses with the same "DropAndCreate" name. Older dumps have no defaults line and should read as empty defaults. Tests should pin down that round trip, the empty case for old dumps, and that the wrappers refuse DropAndCreateWith. The restore flow that calls these still needs a look.